Moving the current cell with the keyboard does not always bring it into view. When the grid is already scrolled along one axis, scrolling along the other axis can stop early and leave the target column or row off-screen. The horizontal case can also spin forever if the leftmost column cannot advance. The cell should end up visible, and scrolling should always stop.

Today `ScrollIntoView` decides whether to keep scrolling horizontally by checking `CellRect(col, FFixedRows).Right`. Vertically it checks `CellRect(FFixedCols, row).Bottom`. `CellRect` returns an empty rectangle when the cell is hidden. So once `FTopRow` has moved past `FFixedRows`, that probe cell is probably off-screen, its right edge no longer exceeds `ClientWidth`, and the column loop quits before the column is shown. The row loop fails the same way once `FLeftCol` passes `FFixedCols`. The probe drags the other axis into a question that only concerns one. In addition, the column loop has no exit if `SetLeftCol(FLeftCol + 1)` leaves `FLeftCol` unchanged, for example when it is already clamped. The row loop already guards against that.

I'll add `ColRight` and `RowBottom` to the model and declare them in the header. Each computes a single axis through `EdgeOf` and returns -1 when the column or row is hidden. A -1 never exceeds the client size, so a hidden or zero-width column ends the loop instead of spinning. I'll also give the column loop the same before/after guard the row loop has. Tests should cover a grid scrolled down and then asked to show a far-right column, a grid scrolled right and asked to show a low row, and a target next to zero-width columns. Each case should end with the cell visible and the call returning.